The headset simulator misjudges the host when its serving thread reads input late, as happens on a loaded machine. Rate codes the host sends just before switching rates are judged at the host's new rate once the thread reads them. They are then dropped as wrong-rate bytes and recorded as errors, so a correct boot exchange fails. The simulator should judge the host by what happened on the line, not by when its thread reads. Codes sent before a switch should count at the rate they went at, and the pause after the preloader's confirmation should count from when the confirmation arrived. A regression test should pin both down.

Today the serving thread waits in poll with no timeout and, when input is ready, reads a chunk and hands it to HeadsetDevice::receive with the host's rate at the moment of reading and an arrivedAfter time. That time probably already lets the preloader-confirmation pause be measured from arrival, but nothing records which rate the bytes went at. If the host sends the 09 codes at 19200 and switches to 230400 before the thread gets round to them, receiveInBoot compares 230400 with the link rate and treats the codes as not heard. A pty cannot report when the host changed its rate, so exact timestamps per switch are not available.

So I will have the thread look at the line whenever a poll of IdleLookMs finds it idle, and note the host's rate at that look. A chunk read afterwards may have been sent at that rate, so receive gets a ChunkOrigin carrying both the arrival bound and that earlier rate. A small rateHeard helper lets a listener hear the chunk if either the current rate or the earlier one matches what it listens at. receiveFramed and receiveInBoot both go through it. The price is that bytes sent at a new rate before the next idle look can be taken for the old rate. That is why waitForIdleAt exists, and why the existing framedCommandsOnlyAt115200 test must wait for an idle look at 19200 before sending its frame, or the frame might be heard as 115200. Replugging resets the published idle rate to 0, meaning not looked at yet.

To reproduce lateness I need holdInput, which keeps the thread sleeping off the line while bytes wait. The test follows the program's own pauses: 06 while held, 200 ms, release, 50 ms, then 01 must get 02. Then it holds, sends the codes, waits 150 ms, switches to 230400, releases, waits 100 ms, and 03 must get 04. It then checks that no errors were recorded, that the last event is RateDone, and that the event before it has baud 19200.